The register simulator test seeds a parameter through a one-off setter. Tests need a general, lock-protected way to arrange arbitrary simulator state before an exchange, so fixtures can set up parameters and other state consistently without a dedicated setter for every field.

At the moment the AnswersSetsParametersAndCommands test primes the "Header" parameter with sim.SetParameter("Header", "old"). Then it checks that command 17 overwrites it and that sim.Parameter("Header") comes back as "new". Adding one setter per piece of state does not scale. The simulator already guards its state with FLock, as SetRequireOpenSet and SetHandler do. So I am adding WithState, which takes FLock and runs a caller-supplied action on FState. Any test can then mutate TSimState under the same mutex the request handling probably uses.

I am switching this test to insert into state.Parameters inside WithState. The behaviour must stay the same: the earlier exchange with an unknown parameter still returns the -12001 error, and after seeding, the set command answers "P" and the read-back is "new". The action runs while FLock is held, so it must not call other locking simulator methods. Other uses of SetParameter still need a look before that setter can go.